The nftables backend trusts that nothing else touches the ruleset between the moment it reads the kernel state and the moment its batch lands. Another tool, such as nft or iptables-nft, can change the tables in that gap. When that happens our mirror of the chains and sets silently drifts from what the kernel holds, and later positions or handles can point at the wrong rules. We want to notice concurrent changes and refuse batches built on a stale view. We also want to check that the kernel actually holds the rules and set elements we think it does.

The netlink socket class today can send batches, dump rules and list the sets of a table. It has no way to ask which generation the ruleset is at, and no way to learn how many elements a set holds. A batch always starts with a plain NFNL_MSG_BATCH_BEGIN carrying no generation, so the kernel applies it whatever happened since we last looked. That is the root of the drift: our decisions rest on a snapshot, and nothing ties the commit to that snapshot.

The kernel already offers the fix. A batch-begin message can carry NFNL_BATCH_GENID, and the kernel then refuses the whole batch with ERESTART if the ruleset has moved on. So NftBatch takes an optional generation and puts it on the begin message when it is not 0. The backend wraps take_over in a retry that reloads and rebuilds when a batch comes back stale. To seed that, I need the current generation. The backend subscribes to events before reading it, so that any change after the read is seen. Reading it means sending NFT_MSG_GETGEN with NLM_F_ACK and picking NFTA_GEN_ID out of the NFT_MSG_NEWGEN reply. The id arrives big-endian, so it needs be32toh.

I am writing generation() as its own receive loop rather than reusing dump(). This is a single request with an ack, not a multipart dump, and dump() is built around NLM_F_DUMP and the done message. The loop reserves one sequence number with advance_seq. It reads with MSG_TRUNC so an oversized reply is caught instead of cut short, and it retries on EINTR. It skips messages whose seq does not match. When the ack arrives, it fails if the error code is non-zero or if no generation was parsed. When the code is 0 but nothing was found, I report EPROTO rather than "success". A failed send or a failed recv gives its own message in `error`.

For checking the kernel against the mirror, CompiledChain gains a kernel_view. It lists the handles in chain order and, for each set, the number of elements expected. Intervals count as a start plus an end mark, unless they reach the highest address. To compare, the socket needs count_set_elements. That is a NFT_MSG_GETSETELEM dump with NLM_F_DUMP, naming the table and set and choosing the family from table.ipv6. For each NFT_MSG_NEWSETELEM reply it walks NFTA_SET_ELEM_LIST_ELEMENTS and counts the nested entries. This one does fit dump(), so I reuse it. The ask lambda resets count to 0, so a retried dump does not add to a partial earlier count. A missing set should read as zero elements, which the header comment promises. I need to confirm that dump() treats the kernel's ENOENT that way rather than as a failure.

I also add the NEWGEN/GETGEN and NEWSETELEM/GETSETELEM message-type constants next to the existing ones. The backend side is larger. It opens events, learns the generation, warns about leftovers and detects iptables, and is_compiled now also requires that iptables was not found. The shared naming helpers move into their own header.

Tests should pin down a few things. A batch built with a stale generation is rejected and the retry then succeeds. generation() returns a value that changes after an outside commit. count_set_elements matches kernel_view's count for sets holding single addresses, intervals, and an interval that reaches the top address. A set that does not exist counts as 0.